The Python Tokenizer can only be loaded from a HuggingFace tokenizer.json or from the Hub. Inside the Hub path, a tokenizer.tkz file is fetched but then always fails with "binary tokenizer files cannot be read yet". Users want to save a tokenizer to a .tkz binary file and load one back directly from Python. Hub repos that ship a .tkz should load through it.

At present the Python method table on Tokenizer exposes from_json and from_pretrained as static loaders. Instance methods include count_tokens, count_tokens_batch and enable_padding. Nothing reads or writes the binary format. On the C++ side, try_tkz calls a stub, read_tkz_tokenizer, which always returns an unexpected error. So any repo that ships tokenizer.tkz reports PretrainedLoadTkz instead of loading. The core now has a from_file reader behind binary_format/reader.h. I remove the stub and call from_file directly, which keeps the existing error wrapping and merge_added_tokens_from_repo unchanged.

For Python I add two methods. A static from_file(path) goes next to from_json. An instance save($self, path) goes next to the count methods. Both use the same fast<> wrapper and METH_FASTCALL | METH_KEYWORDS convention as the others, and I declare tokenizer_from_file and tokenizer_save in the bindings header. The implementations still need writing: argument parsing, and turning a read or write error into a Python exception. Tests should round-trip a tokenizer through save and from_file and check that the encodings match. They should also check that a missing or corrupt path raises an error, and that from_pretrained on a repo with a .tkz now succeeds.